The run journal's commands mix languages and do more than they should. Today `--list-runs` shows English states like "interrupted" and "completed" in an otherwise Chinese tool. Scripts have no stable form to parse. A stopped collection or retry doesn't say how to continue. `--retry-failed=N` on a run with nothing failed still writes an output file. Reading commands pointed at a journal that doesn't exist may create one. Wanted: Chinese words for people, and an English `--tsv` listing with a header and timestamps that carry a UTC offset. Stops should end with the exact command to carry on. Commands that only read should leave no files and make no requests.

Right now the listing prints its state column in English: "interrupted", "completed", "running". The journal tests assert those words, and a refused retry of an unfinished run is recognised only by "interrupted" appearing in its message. Those words read like internal identifiers that leaked into a Chinese interface. They also serve both people and scripts, so neither is served well. I want two outputs. The plain `--list-runs` shows 已中断, 已完成, 进行中, and 否 in the introductions column. `--list-runs --tsv` is for scripts: a fixed header (id, started, keyword, region, introductions, rows, failed_pages, state) and then English values like "no" and "interrupted".

One detail matters for scripts: the started column. In the TSV it has to end in Z or a ±hh:mm offset, so the time means the same moment anywhere. The test checks the suffix with a regular expression, and it checks that the TSV time parses to the same QDateTime as the human column. Several existing checks that look for "\t…\tcompleted\n" still want the English word. I'm switching those to use `--tsv` rather than rewriting them, so the English vocabulary stays pinned. The other checks move to the Chinese words. Using `--tsv` anywhere except with `--list-runs` should be rejected, and the CLI argument tests cover that.

When a run is stopped by SIGINT or SIGTERM, the last line on stderr should be a complete hint: "采集已中断:编号 1,已采集 25 家企业。继续采集:corvane-collect --resume=1". One edge case is a resumed run that is stopped again. Its count must include the rows restored from the journal, not only the new ones, so the second stop reports 40. A stopped `--retry-failed` ends with its own sentence and suggests `--retry-failed=1`. If the user gave `--journal`, that path has to appear in the suggested command, or the command would look in the default journal and not find the run.

The existing no-failures case for a named retry currently accepts an output file with size greater than zero. That is wrong: nothing was retried, so nothing should be written. With or without `--output`, the only thing printed should be "编号为 1 的采集没有读取失败的企业" on stderr, stdout should be empty, and no file should exist. The refusal for an interrupted run should say 没有结束(已中断). Every refusal case should also confirm the portal received no requests.

The last need is that reading commands don't create state. Opening the journal probably creates the SQLite file and its folder whatever the command is. So running `--list-runs` or `--resume` on a fresh home leaves an empty journal behind. A `--journal` path in a folder that doesn't exist yet leaves that folder behind too. I could create the file and accept it, but a command that only reads shouldn't write anything. I'd rather treat a missing journal as an empty one and give each command's usual empty answer. The answers are: 没有采集记录 for list, the header alone for TSV, 没有编号为 N 的采集记录 for export and for a numbered resume or retry, 没有可以继续的采集 for resume, and 没有需要重新采集的失败企业 with exit 0 for retry. The exit codes are 0 or 4 as listed.

The data-driven test runs each reading command twice, once against the shared journal and once with `--journal sub/j.sqlite3`. It compares stdout and stderr exactly. Afterwards the home directory must be completely empty, hidden entries included, and the portal must have received no requests. Exact comparisons are stricter than the `contains` checks used elsewhere, and they catch extra lines or warnings. The code that opens the journal still needs a look to make sure creation happens only on the paths that write.